The halt test only proves that a search stops within a few seconds and that some nodes were counted. It says nothing about where the search stops. A halt that lands mid-move, or that leaves counters not matching any real search, would still pass. The desktop progress reader is only checked for seeing something non-zero, not for a total that never goes backwards. I want the test to pin down that a halted unit stops exactly where a node budget of the same size would stop, with identical per-move counts. It should also cover the case of a halt asked before the search starts.

Today the halt test starts SearchWorkUnit on unit 0 to 1 in a thread and lets it run for 100 ms. It then calls RequestSearchHalt, times the join against a five-second ceiling, and checks that the outcome is Halted and that NodeTotal is positive. Alongside it, a reader thread sums NodeTotal and path[5] every millisecond and expects a positive sum. After a reset, a budgeted run of 100000 nodes must match testing::RunEngine. A second test checks that a halt asked before the start searches nothing. None of this says anything precise about the stopping point. The five-second bound only catches a hang.

The engine checks the halt flag at a poll every fixed number of nodes, so a halt must land right after a poll node. That makes the halted total a multiple of the poll interval, HALT_POLL_INTERVAL. A budget of that many nodes would stop at the same node. So the honest check is that the total divides by the interval, and that every nodeCounters entry up to COUNTED_MOVES equals those of testing::RunEngine run with the halted total as its budget. That is deterministic, and it replaces the wall-clock assertion, so I drop the Clock alias and the timing entirely. I prefer this over tightening the latency bound, because a latency bound stays machine-dependent.

For the reader, a positive sum proves little. What the desktop actually relies on is that the displayed total only grows. So the reader records whether each NodeTotal read is at least the previous one, and it polls more often, every 200 µs, to see more intermediate values. I move the search to squares 14 and 15, c3-c4 per the comment, which also runs for hours unhalted. I use the same pair for the post-reset budget run and its RunEngine comparison, so the whole test exercises one unit. Probably any long unit would do. I keep haltRequested being cleared by hand before ResetSearchState, as it is now.

I fold the pre-start case into the end of the same test instead of keeping a separate fresh state. That also checks that a reused state honours a new halt. This needs ClearNodeCounters first, since the budgeted run has just left counts behind. Then RequestSearchHalt, expect Halted, and expect NodeTotal to be zero.

One edge is a halt so early that the total is zero. The total-greater-than-zero check guards that, so the modulo test cannot pass trivially. The RunEngine call with the halted total as budget relies on that budget reproducing the search's stopping node exactly. The catalogue test uses the same idea with a virtual-time signal on units 7 and 38, so the two stay consistent.